When a registered font cannot be unregistered, the error reads differently depending on the path that hit it. Clearing the font folder names just the entry, for example “Could not unregister “Foo.otf””. Trimming the folder to a kept set names the full path of the link inside our numbered subfolders, which exposes internal layout and varies with how links happen to be spread across subfolders. Both paths should report a failed removal in one consistent way, naming the entry itself, so users and the error list see the same wording however unregistration was triggered.

Today `LinkFolder::clear()` and `LinkFolder::retainOnly()` each carry their own copy of the removal step. Each calls `std::filesystem::remove_all` with an error code, so a link to a folder is not followed and a real folder goes with its contents, and each appends a `PosixError` on failure. The two copies differ in the message. `clear()` formats it with the bare entry name. The `remove` lambda in `retainOnly()` receives a full path and formats the message with that path. In `retainOnly()` that path is the font folder plus a name for stray entries, a subfolder path plus the link name for stale links, or a subfolder path for an empty subfolder. So the same failure reads as “Foo.otf” in one flow and as a long path ending in a number and “Foo.otf” in the other.

The root cause is the duplication, so I want a single helper in the anonymous namespace. It takes the containing folder and the entry name separately, builds the path itself, records the error with only the name, and returns whether the entry is gone. Taking folder and name apart, instead of keeping the lambda's one-path signature, is the point: it keeps the name available for the message without having to split a path back up. `clear()` then calls it and ignores the result, as it does now. `retainOnly()` uses the return value to decide whether to mark `m_path` changed, to `forget` a link, or to erase a count. I'm keeping the comment about what goes and what stays, and moving the part about not following folder links onto the helper.

The call sites need care. For stale links I have to compute `subfolderPath(link.value())` once. I use it both to build the full path passed to `sameFile` and as the folder handed to the helper with `link.key()`. For an empty subfolder the folder is `m_path` and the name is `QString::number(count.key())`. That only matches what `subfolderPath(count.key())` produced if that function returns `m_path` plus a slash plus the decimal number. I believe it does, but I should look at `subfolderPath` and `subfolderNumber` to confirm before relying on it.

As for edge cases, a subfolder that fails to go now reports just its number, which is terse but consistent. Two links with the same name cannot collide in the message, because `m_subfolderOf` is keyed by name. Encoding still goes through `QFile::encodeName` on the joined string, the same as before, so non-ASCII names behave as they did.

A test should make a removal fail, for instance by making a subfolder unwritable so a stale link inside it cannot go. It should then check that `retainOnly()` returns an error whose text names the link only, the same text `clear()` gives for that name. The test should also check that the link stays remembered when removal fails, so a later call retries it, and that successful removals still mark the folder changed.